The explorer list treats two folders whose names differ only in letter case as the same, so on a case-sensitive host switching from Docs to docs does nothing. Row icons are also looked up with the path as typed or upper-cased, which can make each row's lookup slow. Both should follow the names as spelled on disk.

Right now SetFolder returns early whenever SameFileName(path, folder_) holds. That comparison ignores letter case, so on a host where Docs and docs are two distinct folders the view never moves to the second one. DrawItem builds each row's path with FullPath, which joins folder_ with the entry, and folder_ keeps whatever case it was given. When the case is wrong, the comment I plan to add notes that every row's lookup has to search the parent folder for the name. I want the early return to hold only when both paths also resolve to the same disk spelling. I'll keep SameFileName as the fast first check and then compare files_.DiskSpelling of each path, falling back to the path itself when DiskSpelling returns nothing.

For the icons, I'd rather not call DiskSpelling once per row. I'll store the spelling once in ReadEntries, right after EnterDirectory, and have DrawItem join that stored value with the entry. FullPath still joins from folder_, so I'll move the backslash-joining into a shared InFolder helper that both use. Tests should check that a case-only difference reloads when the disk spellings differ and still returns early when they match. They should also check that GetFileInfo receives the disk-cased path, including a root folder that ends in "\".